When a data set joins two slabs by a joint, the editor's data set check does not compare the coordinates of the two sides. One slab can list more y coordinates along the joint than the other, or place one of them at a different height, and the check lets it through. The program only stops later, and sometimes with an unrelated message, as it does for stacked slabs of different widths. A joint pairs the nodes of its two sides one for one, so the editor should refuse such a data set itself.

Today `DataSetCheck::Joints` walks every slab's four sides through `gSlabArrangement(s_, slab, k + 2)`. For each joint it records only the second slab and side that name it, in `second_slab` and `side`. From those it checks which side the joint lies on and counts the nodes against `limit::kNodesPerJoint`. It never compares the coordinates of the first side with those of the second. So a joint whose two sides disagree, in how many coordinates they have or in one coordinate's value, passes unchecked. The program then stops on it. For stacked slabs of different widths it stops with the NX message about different numbers of nodes.

I will also remember the first slab and side that name each joint, next to the second. I will then hand both to a new check that gathers each side's coordinates along the joint and compares them. That means the y coordinates for left and right sides and the x coordinates for bottom and top. Building the message in a shared helper (`JointCoordinatesDiffer` with `AxisAlong`) keeps the editor's wording in line with the program's stop text. The program's message in the stop rows has the same shape: the counts when they differ, then the first coordinate that differs. The menu the refusal points to follows the axis: Slab\Y-coordinate for a joint along y, Slab\X-coordinate for one along x.

There are three edge cases. The counts can differ while an early coordinate already disagrees, in which case the message gives both facts. The counts can match while one value differs. The longer side can have a trailing coordinate with nothing opposite it. The x-direction case needs stacked slabs, so I add a `TwoSlabsStacked` fixture that moves the joint to the top of slab 1 and the bottom of slab 2. I also add a stacked case whose sides agree and must not be refused.

Other tests must follow. The range cases that push slab 2's first or last y coordinate in SLA3 would now trip the new check before reaching their range message. They probably need slab 2 stacked over slab 1 with the same x coordinates, so its y coordinates are no joint's. The stop-row tests gain joint-coordinate cases. The stacked-widths case now expects the joint message. The old NX stop text has to be listed as one the input no longer reaches. The refusal tests should pin the exact message text for each kind of difference, and the menu for each axis.